When polybar runs the bar feed as a script, it hands over one pipe for both standard output and standard error. Any diagnostic line, whether from the feed or from a program it starts (which inherits standard error), then shows up as the bar's label. The started program also keeps the bar's pipe open. Stray errors should never reach the bar, and a launched program should not hold its pipe.

At the start of BarFeed::run the feed only ignores SIGPIPE and then calls connectOrLaunch. Standard error is left as inherited. Under polybar both descriptors point at the same pipe, so anything written to stderr is read as label text. A program launched from here probably inherits that stderr too, which both puts its messages on the bar and keeps the bar's read end from seeing EOF while that program lives. I want the fix to happen before connectOrLaunch can start anything, so it belongs right after the SIGPIPE line.

I won't close or redirect stderr unconditionally, because a terminal user or a different bar that keeps the two outputs separate should still see diagnostics. The test is narrow. Both fstat calls must succeed, stdout must be a FIFO or a socket, and stdout and stderr must have the same st_dev and st_ino. Only then do I open /dev/null write-only with O_CLOEXEC, dup2 it over STDERR_FILENO, and close the spare descriptor. If any check or the open fails, I leave things as they are. That needs fcntl.h and sys/stat.h. A test should check that stderr goes to /dev/null when both outputs share one pipe or socket, that it is untouched when they differ or stdout is a regular file or terminal, and that a launched program no longer holds the pipe.